Several places name a local variable `import`: the game-import object in the benchmark, the form's import routine and the command-line import, plus the import button in the window benchmark. `import` is a contextual keyword in C++20 modules, so the name reads ambiguously and some tooling may treat it specially. Rename these locals and bring the touched code in line with the project's formatting style. Behaviour must not change: same storage, same commits, same printed output.

Right now `ImportFigure` builds a `kirobaku::TGameImport` called `import`, calls `Store` and `CommitWhenFull` per game, then `Commit`. `WindowImportFigure` fetches the `Button7` push button into a pointer also called `import` and clicks it twice. The same variable name appears for the `TGameImport` in `TForm3::ImportFiles` and in the command-line `Import`, where it also carries `AfterCommit` and `Committed()`. Since C++20, a line starting with `import` may be taken for a module import by tools that scan for it. I would rather not rely on the exact preprocessor rule, so I am dropping the name everywhere.

For the `TGameImport` objects I'm using `bulk`, because the class exists to batch many games into one transaction. `importer` was the other obvious choice, but it is close enough to the type name to blur. The button pointer becomes `importButton`, which says what it holds. Every use has to move with the declaration, including `bulk.Committed()` in the cancellation message, or the build breaks. Because the object is only renamed, commit behaviour is untouched: `kGamesPerCommit`, `AfterCommit` flushing pending lines, and rollback on destruction all stay as they are.

While I'm here I'm doing the formatting pass the style wants. That means rewrapping the `ListFigure` printf arguments and sorting the includes in the form source. It also means writing the `sigaction` initializers as `= {}` and rewrapping the `TGameImport` header comment without changing its wording. No test should see a difference. The existing import tests and the benchmark output strings should stay the same, and a formatter check should come back clean.